The main window's About and Setup menu entries need to work. About should show a message that names Quorvel and its current version. Setup should open the remote setup dialog, where users pick and edit the profiles that forward calls to a script or to another program, and it should be modal. If no setup dialog has been provided yet, choosing Setup must do nothing rather than crash.

The form exposes `About1` and `Setup1` as actions, and I need both to have dependable behaviour with tests that pin it down. For About, a message box whose text includes the program name and its version is enough. The test should compare against a version string that the build passes in, probably as a `QUORVEL_TEST_VERSION` define. That way the check follows the real version instead of a literal that goes stale. `MessageBoxAnswerer` already captures message boxes, so the test can require exactly one box and inspect its text.

For Setup, the form is built with no arguments, so it cannot own the remote setup dialog from the start. The dialog has to be handed over later through a setter, and the form must not own or delete it. Until then, triggering Setup must be a no-op, which means guarding against a null pointer. I'll open the dialog with `exec()` rather than `show()`. The profiles it edits decide how calls are forwarded, so the rest of the form should stay blocked until the user is done. Because `exec()` blocks, the test queues a zero-delay timer. While the dialog runs, that timer checks the dialog is both visible and modal, then accepts it. After the trigger returns, the dialog must be hidden again.